In the tableau paint box, the coloured trunk drawn round the proband can run past the right edge of the computed area and gets cut off at the side. The box should be wide enough to show the proband's trunk in full. Reaching the bottom edge, as the ground, is still fine.

In sizePaintBox, each node widens `right` to half a box past its centre. A node also widens it by 5.0 * fBoxW / GenNr, which makes room for the coloured blob round the box. That second widening only happens when GenNr > 1, so the proband at generation 1 is left out. Yet its trunk is the widest blob, since 5.0 * fBoxW / 1 is the largest value the formula gives. Wherever the proband sits far enough right, the trunk gets clipped. The old comment said the trunk may reach the edge, which is true for the bottom but not the side.

The fix is to include generation 1 by changing the condition to GenNr >= 1. That still guards against dividing by zero or a negative GenNr, and the formula stays the same for everyone else. `bottom` stays as it is, so the trunk can still touch the bottom edge as ground. A test should place a proband whose trunk extends furthest right and check that `right` covers xP + 5 * fBoxW.